Each setting's name, range and default is written out separately wherever the setting is used. This covers the ghost-segment faintness, zoom, fullscreen, mute, volume and high scores. The ghost limit of 30 % and the "GhostSegments" key each appear in several places. Every setting should be declared once, so that the skin default, the stored value and the allowed range cannot drift apart.

Today the scene header has its own kMaxGhostPercent of 30 and stores the skin's ghost percent as a plain int defaulting to 0. Both setters clamp to 0..kMaxGhostPercent. ghost_percent() takes the user value if there is one, else the skin's. Separately, the form's read_ghost_setting parses "GhostSegments" and range-checks it against Scene::kMaxGhostPercent. The preferences dialog keeps its own kGhostName string. The limits and the layering rule are therefore spread over at least three places.

I will make the scene hold both layers as std::optional<int> and take its maximum from the central kGhostSegments declaration. Resolution goes through settings::layered. That means the setters stop clamping, and clamping the skin value, plus the "out of range is the nearest end" rule, has to live in layered. I need to check that it does. Callers pass the skin key and default from the declaration. A test should pin down the precedence: the user value beats the skin value, and the declared default applies when both are empty. It should also check that a skin value out of range still lands at the nearest end.